The main loop keeps no history of how long each game update takes, so there is nothing to show or profile update cost over time. It should keep a rolling per-update record of the update work alone, excluding event pumping and rendering, so slow updates can be spotted.

Today the loop pumps events, runs updates on its fixed step and renders, but it keeps no per-update duration. I want a ring buffer of update work times, one slot per update pass, with a position that advances once per pass. I also want the last measured duration kept as a tick value. The simplest place to write a slot is at the start of an update pass, using the duration measured for the update before it. So the first pass has no predecessor and writes 0. The pump that runs before the update work must not be counted, because otherwise input cost would look like game logic cost. Wrap-around of the ring position probably needs a modulo on the buffer size, which this test does not exercise.

The test gives pump, render and update different costs (one, four and three MS) so only the update cost can match. It seeds slot 0 with 777 to prove the first pass really overwrites it with 0. After 10 updates it checks the position is 10, slots 1 through 9 hold 3000, and the last update's ticks equal 3 MS.